Reading the photographs for a merge is slower than it needs to be. Each photograph is decoded, then written to its temporary file, and only when that write finishes does the next photograph start decoding, so the disk and the decoder take turns and never work together. I want reading to overlap the two while keeping memory bounded to a small, fixed number of decoded photographs. Failure behaviour must not change. A failed write must still end reading with the photo-read error, whichever photograph it was. No temporary files may be left behind, and every photograph must read back the same pixels as before.

Today DecodePhoto decodes into a single reusable TBMPMem, FDecodeRaster, and updates FMaxSide. When no border is given it also finds the image border. It then calls WriteRasterFile on that raster, opens the file as a TBMPHardLine and stores it in FPhotos. Only after all of that does ReadPhotoData go on to read the orientation data against FPhotos[i] and move to the next index. The write is synchronous, so the decoder sits idle while the file is written. Having one raster means the write cannot overlap the next decode, because that decode would overwrite the pixels being written.

I plan to keep two decoding rasters and pick one by i % 2. The write of photograph i runs as a std::async task into a std::future<bool>, FPhotoWrite, and FPhotoWriteIndex records which photograph it belongs to. A new FinishPhotoWrite waits for that future. If the write failed, it raises kErrPhotoRead. Otherwise it opens the file and fills FPhotos at the recorded index. DecodePhoto calls it after decoding and measuring the current photograph and before launching the current write. So decode i runs in slot i % 2 while write i−1 still uses the other slot. Decode i+1 reuses the slot of i−1, whose write has already been collected. That keeps at most two decoded photographs in memory. A worker that wrote one file per photograph in parallel would be faster still, but memory would no longer be bounded, so I am not doing that.

One consequence is that FPhotos[i] does not exist yet when ReadPhotoData wants it. The loop body therefore reads the decoding raster FDecodeRaster[i % 2] instead. That raster holds the same pixels, but the loop now reads it while the write task is also reading it. I still need to check that WriteRasterFile and everything the loop body calls only read the raster. WriteRasterFile takes a non-const reference, so this is not obvious. After the loop, a final FinishPhotoWrite collects the last photograph, and both rasters are released, since every photograph then lives in its file.

The exits need care. DecodePhoto can return early on a decode error, and anything can throw into the catch. Either way a write may still be running and reading a raster. A small guard object inside ReadPhotoData waits on the future in its destructor, so no write outlives the loop. ClearPhotoData also waits, resets the future and FPhotoWriteIndex, and only then clears FPhotos and the two rasters and deletes the files. The waiting has to come first because the write may be creating a file that is about to be removed. A write that fails for photograph i is reported when photograph i+1 reaches FinishPhotoWrite, or by the final call after the loop when i is the last photograph. The error code still ends up as kErrPhotoRead.

The header has to include <future>, replace the single raster member with the array and the two new members, and declare FinishPhotoWrite.

A test should cover three photographs that each have a distinct flat colour. It should check that all of them read back their own colours, which shows the alternating slots never mix photographs. It should then point the temporary folder at a directory that does not exist and use one photograph and three photographs. With one photograph, only the final collection after the loop can catch the failure. With three, the failure surfaces at the next decode. Both runs should give kErrPhotoRead with no photograph image set, and the real temporary folder should be empty at the end.